The autoplay tests overlap and leave gaps. A few hand-picked worked examples and a separate corner-alternation test repeat ground that the strategy-by-entry table already covers. Meanwhile the table itself does not check the points left for the tick, that the score is untouched, or that the previous move's mark is cleared. It also never uses a board where a direction is legal only through a merge. The whole-game run on the real timer only counts ticks and never checks what each tick played. I want one table that covers all of this, and whole games that check every tick against the mode's rules.

The three `workedExamples` rows check details the table does not: a score of 10, a previous mark on `lblFon[5]`, the points in `MoveGain`, and the unchanged `Score`. `choiceAndAutoDirByTable` runs every strategy and entry over masks 1 to 15. It checks the direction played, `AutoDir` against `autoDirAfter`, `GameOver`, and that nothing is drawn, but it leaves `MoveGain`, the score and the old mark unchecked. `cornerAlternatesDownAndLeft` has two parts. One repeats a single board for entries 0 and 1. The other plays an evolving corner game from seed 31 and expects more than 20 alternations. `wholeGamesOnTheRealTimer` only counts ticks and score-line writes.

Two of the worked examples are single points inside the table. The third, with two 2s top-left, is different: left is legal there only through the merge preview, and no `boardWithLegal` board covers that case. Down/left alternation is not a separate rule either. It follows from the strategy's order plus `autoDirAfter`, which the table already pins for every entry. So I fold the extra checks into the table. Every row gets score 10 and the old mark. The board list starts with `kTwoTwos` and then adds the fifteen mask boards. Each board is checked for `MoveGain == move(board, expected).points`, `Score` still 10, `GameOver` 0, and no label writes. The expected direction now comes from `legalMask(board)` rather than from the loop's mask, so the merge-only board fits the same rule. The failure label becomes `boardText(board)`, because a mask no longer identifies every row. I considered keeping the worked examples as named rows, but they would just duplicate table cells. I drop them, along with the alternation test.

The evolving-game part of the alternation test is the one thing the table cannot give: checking the rules against positions that arise in real play. It only checked corner mode, though, and only at the ticks where both directions were legal. I move that check into the whole-game test so it covers every mode and every tick. A handler connected to `tmrAuto`'s timeout after the window's own one sees each tick's outcome. It compares `directionPlayed(w, before)` with `firstLegal(s, autoDir, legalMask(before))`, and `w.AutoDir` with `s.autoDirAfter[expected]`. Then it records the new board and `AutoDir` for the next tick.

There are some edge cases. The tick that ends the game finds nothing legal, so I skip the check when `expected` is negative; I should confirm that `firstLegal` returns a negative value in that case. A failing QVERIFY inside the lambda would only return from the lambda. So I keep the first mismatch as a message with the tick number, the entry `AutoDir` and the board, and assert it is empty after `GameOver` becomes 1. I capture `before` and `autoDir` right after triggering the mode item. No tick can run before the event loop turns, so the first comparison starts from the right state.

The `kTwoTwos` row depends on `legalMask` counting merges correctly. `fixturesHaveTheirLegalDirections` only checks the mask boards, so this row also tests the helper indirectly. Putting the old mark on cell 5 relies on `directionPlayed` checking that the mark is gone and exactly one new tile is marked. I need to include `<vector>` for the board list. The declarations of the three removed slots go as well.

Together the tests then pin down the following. For every strategy, entry and board, including the merge-only one: the first legal direction of the strategy's order is played, `AutoDir` is set by that direction, and the points are left in `MoveGain` without drawing or scoring. Across whole games on the real timer, every tick of every mode follows those same rules.